When Settings is confirmed with OK during a paused race, the racers' names can end up on the wrong rows. If the standings differ from the flag order, each name moves onto another car's laps, so the display no longer says who is where. Names must stay with their own laps after OK.

More broadly, the settings dialog should only edit a copy and hand back the finished choice. Storing, applying, opening the port and reporting should belong to the program. The dialog should close only when the choice was applied, and it should return to the port list when another port must be picked.

Today `cmdOk_Click` drives the whole program through a `SettingsSteps` interface. It first calls `LoadNames`, then validates the model. After that it calls `store` and shows a store error if there is one. Then come `ReSet`, `LoadRacerLists` and `OpenRacePort`, a "Demo Mode" notice when the port opened but demo is on, `ApplyFlagColors`, and finally `accept`. The test mirrors this with a `RecordingSteps` that logs each step name and checks how far the sequence gets.

The names bug probably comes from this sequence. Names are reloaded, the race is reset and the racer lists are refilled, and all of it works by row position. In a paused race the rows follow the standings, not the flag order, so a name read from row 1 lands on flag 1's laps. The dialog itself is the wrong owner of this. It has no idea how rows map to cars, and the names are not part of what it edits. Patching the step order inside the dialog would keep that knowledge in the wrong place.

So I'm shrinking the dialog's job. It is built from a `SettingsChoice`, which holds the settings plus the device of each port number. At OK it validates, then hands `choice()` to an `Apply` callback. It reacts to the `SettingsOutcome` that comes back. `Applied` accepts the dialog. `NotApplied` leaves it open, because the program has already said why. `ChoosePort` refreshes the port list and puts the focus on it. The store error and the demo-mode notice leave the dialog, and the program side probably reports them now; that still needs a look. The validation message ("Missing options") stays with the dialog, because it is about the form. The `SettingsSteps` header and the `portDevices()` accessor go away, and callers that built the dialog with steps need updating.

The edge cases matter for the dialog test. With the delay list emptied, nothing may be handed back and the dialog must stay open with the validation message. For each outcome, the copy handed back must carry the edited values. I'll pin that by setting the minimum lap to 4.5, picking port index 2 and typing a device path, then checking that `minLapText`, `portText` and `devices[3]` together read "4.53/dev/ttyUSB7". The dialog must close only for `Applied`, show no message for any outcome it gets back, and have the port list focused exactly when the outcome is `ChoosePort`.

The regression needs an end-to-end test. It sets six names, starts a race, crosses car 3 and then car 1, pauses, and records the name and lap count of the first three rows (Cy, Ann, Bob). It then answers No to the missing port 1 device, confirms Settings, and expects the same rows afterwards.

Other moves in the same effort touch this file. Race state is now read as `Disabled`, `MinLapTime` (a float, 4.5f) and `Demo` instead of the old `live` fields. Name-cell clicks go through `w.names()`. `frmVx9AddRacer` no longer takes a refill callback and exposes `roster()`, so the roster test checks that list instead of counting refills. The practice test waits with `runUntil` for the lap count to reach 1, since the race timer now reads the port after Start. The garbage-file test closes the window to show that an unchanged lag column does not rewrite RaceLag.dat.